The basketball court has no live ball. A shot launched from the script never flies, because nothing in the frame advances the ball's flight. Resetting an episode also sets the game clock back while a ball may be mid-flight, which would leave it hanging in the air. The frame should drive the flight on the game clock, and a reset should put a flying ball away.

Main currently advances the game clock, ticks the timer, processes actors, updates doors and calls the level's render, and nothing steps the basketball. The new basketball code brings a flight that runs in fixed steps against the clock. I call RunFixedSteps on game->basketball right after the timer tick, before actors are processed, and pass gameClock * 0.5. I take that half-rate factor as the flight's time base, so it needs checking against how the flight code reads its time. The call is guarded on game->basketball because a level without a court has no basketball object.

ResetC calls ResetGameClock. Since the flight is measured against the clock, winding the clock back under a ball that is inFlight would freeze it mid-air. Right after that reset I park the ball with ParkBall, and only when it is actually in flight. A test should check that a shot advances across frames and that a reset during flight leaves the ball parked rather than in the air.